In `outcomeLine`, the "made" branch is wrapped differently from the "failed" branch just below it. The second argument sits on a deeply indented continuation line under the first call. Bring the success branch into the same chained-`.arg` layout so the function reads consistently. The output must not change.

Today `outcomeLine` builds the success text by calling `.arg` straight on the `QStringLiteral` on the same line. That pushes the `seconds` argument onto a continuation line aligned far to the right. The failure branch in the same function already puts `.arg(...)` on its own indented line after the literal, with the arguments following it. The two branches sit right next to each other, so the mismatch is noticeable, and the deep alignment is fragile if the template string is ever edited.

I'm only reformatting. I move `.arg` to a new line, matching the failure branch, and keep the ternary for " (stopped)" and `seconds` together in one call. The template, the argument order and the behaviour stay exactly as they are. The success text for both stopped and non-stopped outcomes is unchanged, so no other code needs to change. Any test that pins the text of the "made" line should pass unmodified.